The script test harness checks each TestPrint output line against the script's "; expect:" comments. Right now it fails when the output line ends in blanks, because editors strip trailing whitespace from those comments. Trailing blanks should be ignored so such tests pass, and the harness header should say so.

Today CompareRun walks the expected and actual output lines side by side. It compares `want`, which is taken from `expected.output[i]`, with `got`, which is `run.output[i]` exactly as produced. A script that prints text ending in spaces, or a line with a stray `\r`, can never match its `; expect:` comment, because editors and formatters drop whitespace at the end of comment lines. The fix is to strip trailing space, tab and carriage return from the actual line before the comparison.

There is an existing Trim, but it also cuts leading blanks, and leading spaces in output are real content I still want checked. So I'm adding a TrimEnd that only cuts the end. I'm leaving the expectation side alone; how `expected.output` is parsed probably deserves a look. The "<nothing>" placeholder stays as it is. The header comment describing `; expect:` gets a note that blanks at the end are not compared. A test should check that output with trailing spaces or tabs matches, and that output with leading spaces still fails against an expectation that has none.